When a temporary bitmap file cannot be made or written, PlaceBitmap just returns false. It neither fails the document with the recorded error nor logs why. It should behave like the other bitmap-drawing paths, so a printer driver whose disk is full ends the job with a meaningful error instead of silently dropping an image.

Today PlaceBitmap stores the bitmap, and the mask if there is one, through LookupOrStoreImage. Each call returns false on its own line with nothing reported. The storing code now records a fault on the PDF context when a temp file cannot be made or written, so the failure reason sits in ctx->errorCode. A shared helper, NoBitmapFile, turns that code into a driver error, or logs "temporary bitmap file failed" when no code is set. EmitKeyedTile, FillWithTilePattern and EmitBitmapImage move to that helper, and PlaceBitmap should too. Otherwise this path stays quiet while the rest fail the job.

I'm folding both lookups into one condition and keeping the short-circuit on `mask`, so a null mask still skips the second store. NoBitmapFile always returns false, which keeps the return value as it was. A test should make the temp file write fail and check that PlaceBitmap returns false with the document error set. It should also check that a cache-hit or success path still reaches PlaceFiles.